Backups, restores and tidies can fail or be cut short in ways that leave users stuck or confused. A failed backup reports an internal temporary file rather than the file the user chose. A restore swaps files in two steps, so a crash in between can leave no database at all. Restore also accepts a damaged file or one from a newer version of the program. Copies left by interrupted work pile up, each as large as the database. Errors should name the user's file, the database should always be present and whole, bad files should be refused, and the next start should tidy up.

Today `ReplaceDatabaseFile` renames the database to a fresh "Garvick.XXXXXX.old" name, then renames the new file into place. Between those two renames the database name points at nothing. If the program dies there, the next start finds no database, even though the old one sits whole under another name. Error reporting has a separate fault. `freshFile`, `syncFile`, `copyFile` and `vacuumInto` report failures against the path they were handed, which is usually a temporary name. `cantWrite` always uses PathNotFound, and a failing `VACUUM INTO` surfaces as a bare SQL error. So a backup to a missing folder or a full disk names a file the user never heard of.

For the replace, I want one rename to carry the new file into the database's name. `moveReplacing` already does that, since `std::filesystem::rename` overwrites. The old file then only has to survive elsewhere until the reopen succeeds. I considered keeping the first rename and adding recovery, but that leaves the gap in place. Instead, `keepAside` makes a second hard link with `::link`, which costs neither time nor space. Where the file system refuses links, it falls back to a full copy. On failure, the rollback has to know whether the swap happened. If `newFile` no longer exists, it took the database's place and the aside goes back. Otherwise the database was never touched and the aside is simply removed. I also want a hook around each rename, `cDatabase::RenameStep`, so a test can stop the work between steps.

For the messages, each helper gets a `shownAs` argument naming the file the user knows. `cantWrite` takes an error number, so `vacuumInto` can rethrow an engine error with its own number and description but under the user's file name. Backup parts get a recognisable ".Garvick-part" suffix after the target's name. The old `target.XXXXXX` pattern could not be told apart from a user's own files, and a later cleanup needs to find these parts in the backup folder.

Restore has two checks to add. First, `CheckRestorable` should call `UpgradeFile(chosen)` instead of `CheckVersion`. The upgrade still runs only on the staged copy, but messages now name the chosen file. A NotOurDatabase error from a newer version passes through untouched, because its text already explains itself. I take that to mean `UpgradeFile` refuses versions above the current one, which needs its own check in the schema code. Second, a damaged page only shows up where it is read, so I run `PRAGMA integrity_check(1)` over the whole file. Anything other than "ok", or an exception, becomes a refusal naming the damage. Otherwise a damaged restore would end every later start in the fatal report.

Startup needs a new `RecoverInterruptedWork`, which the start code has to call before it looks for the database. I still need to check where it fits. If the database is missing (and not a dangling symlink) and set-aside files exist, it renames the newest, by modification time, back into place. That covers the old two-rename replace. Only when the database exists does it delete leftover compacted, set-aside, staged and part files in the data folder, plus parts in `m_backupDir`. Without the database, those copies may be all that remains, so they stay. Unrelated files and "Garvick.bak" must survive.

Tests should pin down the following. A failed backup, to a missing folder or with a file too large, names the chosen path. Restore refuses copies with damaged rows or indexes, and refuses a version 9.99 file with the exact message. The chosen file is never written, and the data folder is unchanged after a refusal. A newer-version database at startup reaches the fatal report with its modification time intact. The startup cleanup removes only the program's own leftovers.